ReportFile::atBytes and ReportFile::freshIn each end with the same block. It turns a failed descriptor into an error message, or opens the QFile on the descriptor write-only and unbuffered with the handle closed automatically, and then stores the file. The two copies can drift apart. I want that step to exist in one place, with the error text and open flags left exactly as they are.

Today both factories build a std::unique_ptr<QFile> and get a raw descriptor, from open or fchmod handling in atBytes and from mkostemps in freshIn. Each then repeats the same tail. If the descriptor is negative, report.error is set from strerror(errno). Otherwise the QFile opens on the descriptor with WriteOnly | Unbuffered and AutoCloseHandle. Either way, report.file takes the pointer. I'll move this tail into a private member, adopt(file, descriptor), and have both factories call it on their local report. A free helper would need access to the private error and file members, so a member is the simpler fit. I'll declare it in the header next to atBytes and add the QFile include there, because the signature names QFile.

One thing I have to get right is errno. It must still describe the failed call when adopt reads it. In atBytes the fchmod happens only when the descriptor is valid. In freshIn, building the QFile and decoding the name come after mkostemps and before adopt, but that was already true before. That ordering deserves a look, though I'm not changing it. A test should check that a failed create still fills error with a non-empty message while file stays non-null. It should also check that a successful create gives a writable, open file that finish() closes without error.